The application shell builds its main window, cue players, deck and game controller under names that say nothing about their roles: `form` of type `TForm1`, plus `count321go`, `nextWord` and `bgm`. The window class is being renamed to say what it is, so the shell should follow and call each sound after its purpose.

Teardown also has a hazard. The controller is destroyed before the window it is attached to. Anything the window dispatches while it is taken apart could reach a controller that no longer exists. Shutting down should never call into a dead controller.

Today the shell's `Window` struct holds the parts of the game. The window is a `TForm1 form`, declared first. Next come three `CuePlayer`s named after their files (`count321go`, `nextWord`, `bgm`), then the `CueDeck` built from them, then the `GameController`, which takes the form twice along with the deck and the phrase bank. The constructor attaches the controller to the form. The shell reaches the form everywhere by that name: for the error box parent, the close handler that saves the position, the application icon, moving onto screens, showing, and reading `pos()`.

The need for the rename comes from the window class itself. It becomes `MainWindow` with object name "mainWindow", and its close hook is now `setCloseRequestHandler` rather than `setCloseQueryHandler`. I follow that with a `mainWindow` member and purpose names for the sounds: `countInVoice`, `chime`, `music`. The layout tests and the audio timing probe are taking the same names, so the shell should match them.

The teardown problem comes from declaration order. Members are destroyed in reverse, so the controller goes first and the window last. While the window's children and timers are torn down, the window still holds a pointer to the controller. Reordering the members is no cure, because the controller is constructed from a reference to the window, so the window has to exist first. Instead I give `Window` a destructor that calls `attachController(nullptr)`. It runs before any member is destroyed, so during teardown the window finds no controller rather than a dead one.

I still need to confirm that `MainWindow` treats a null controller as "dispatch nothing" on every path: key events, timers, menu actions and the close event. The struct wires its members to each other by reference, so a copy would alias the original's parts. I delete the copy constructor and copy assignment to rule that out. The rest of the shell changes only in name; the order of the start-up steps and the position handling stay as they are.

A test should build the window with a controller attached and destroy it with timers running or events still queued. No controller call may happen after the controller is gone. The renamed close handler should still write the window's corner through the position file.